The run dialog's refusal message for a body chosen twice, and the dialog's input-error title, are fixed English strings. So are a few other user-facing texts in the configure panel and the durations window. They should come from the active language so that translated builds show them translated, like the rest of the interface.

Right now `RunDialogModel::cmdRun_Click` returns the hard-coded `kPlanetSpecifiedTwice` when two non-blank boxes hold the same body. The test checks `kInputErrorTitle` directly as a constant. Both bypass `text::Language`, which the rest of the dialog code already uses through `GetText`. The fix is to give `cmdRun_Click` a `const text::Language&` parameter and have it return `language.GetText(kTextPlanetSpecifiedTwice)`. I prefer that to storing a language reference in the model, because it matches the configure panel handlers, which take the language per call. Callers then need updating, such as the command-line path that passes `m_program.language`.

In this test file, the `Confirm` helper has to pass its `language` into `cmdRun_Click`. The title assertion becomes a check that `language.GetText(kTextInputError)` yields "Input error", which pins down that the default language text still matches the old English. The existing expectations should still hold: a duplicate is refused whichever boxes hold it, blank boxes may repeat, and a refusal leaves `intNumPlanetsSought` at 0 and `intRememberedPattern` at -1.